When the report cannot be written, for example because the disk is full or the output pipe has closed, the error message often names the wrong reason. It can show an unrelated error, or even "Success", because the reason is read well after the write that failed. Writing should also stop at the first failure instead of pushing more text into a stream that is already broken. The goal is a "cannot write the report" message that gives the real cause of the first failed write. A stop signal should still end the report quietly, as it does today.

Today `write_report` and `list_commands` write with `fputs`, `fprintf` and `fputc` and ignore their return values. They check for failure only afterwards through `written`, which tests `ferror(to)` and builds its message from whatever `errno` holds at that moment. By then `LineFile::next`, `show_line`, string allocation or the final `fflush` may have run, so `errno` no longer belongs to the write that failed. The sticky `ferror` flag tells me that something went wrong, but not what. That is why the message can be wrong.

I want to capture `errno` at the failing call itself. A small `Writer` that wraps the `FILE*` will do this. Its `put` checks that `fwrite` wrote every byte and its `flush` checks `fflush`. Each one records the first errno it sees, or `EIO` if errno is zero, so a short write with no errno still counts as a failure. After a failure, further `put` calls do nothing. `ok()` combines "no failure yet" with `!stop_signal()`, which keeps the current stop behaviour. `why()` builds the message only from the recorded code. I could have kept `written` and cleared errno before each call, but that is fragile and would still need a check after every write. Keeping the state in one object is simpler. To avoid a printf-style wrapper, the `%4zu` number goes through `snprintf` into a small buffer and is then passed to `put` as text.

I have to keep the existing control flow. In `list_commands`, a read-back failure from `back.error()` must still win over a write failure. The loop now tests `out.ok()` before it reads the next line, so it no longer reads a line it cannot write. If it returns false with `error` empty, the cause is either a write failure or a stop signal. `write_report` therefore fills `error` from `out.why()` only when `error` is empty, and for a stop signal that still leaves it empty, as before. At the end, `error` is set from `why()` after the flush and the result is `out.ok()`. The tool-stdout section goes through `put` and is skipped once the stream has failed. Callers still pass a `FILE*` to `write_report`, so its signature does not change.

A test should write the report to a stream that fails, such as a full device. It should check three things: the function returns false, the message names the actual cause and not a stale one, and a failure that first shows up at the final flush is also reported with its own reason. A second case should cover a stop signal during the listing. It should return false with an empty error. A third case should check that a read-back failure still gives the "cannot read … back" message.